On Qt/Linux, the script commands for files, folders and programs ('V', 'J', 'O', 'U', 'Ö', '/', '1', '2', 'W', 'F', 'X', 'H', 'I') only report that they are unavailable. Scripts that start a program therefore fail on this platform. The desktop layer should be able to launch an external program directly, with arguments and a working folder, without a shell and without waiting for it to finish. The headless and script platforms should handle such starts sensibly as well.

Right now Ausfuehren sends that whole group of command letters to Nicht_verfuegbar. Part of the reason is that the platform services have no way to launch a program. Dienste covers dialogs, the clock, messages, file dialogs, Desktop (which opens documents with xdg-open) and the clipboard. I could launch programs through Desktop::Dokument_oeffnen, but that passes the target to xdg-open as a document, and it has no arguments and no working folder. So I want a separate Programme interface with Programm_starten(programm, argumente, ordner) that returns false when the start fails. Starts go directly, never through a shell, so arguments are not reinterpreted. They are detached, so the script does not block. The program is a native path and the arguments are UTF-8.

Qtplattform will inherit Programme and override Programm_starten, probably with a detached QProcess start. Dienste gets a programme pointer. Its headless default will start nothing, and the comment needs to say so. Skriptplattform records every start and returns a configurable start_ergebnis. That gives tests what they need: the program, the arguments and the folder arrive unchanged, and a false result reaches the script. The command group then goes to Dateioperation_ausfuehren. While I'm in this header I'll also document that Namensfilter turns "*.*" into "*", since "*.*" would miss names without a dot.